Knowledge of the two log formats, ADIF and Cabrillo, is spread over several places. The converter header defines the output file names and the direction enum. The file check has its own kind enum. The command line parses --from by hand. Each caller branches on the format to pick the output name, the ADIF header, the reader and the rejection message. Adding or changing a format means touching all of these. The goal is one place that describes each format, with every caller reading from it and behaving as it does today.

Today the converter header owns kCabrilloOutputFile, kAdifOutputFile and LogFormat. The file check has a separate LogFileKind with Adif, Cabrillo and Unchecked. ConvertLog and ConvertRecords decide the direction with `toAdif = request.format == LogFormat::Cabrillo`, and they write kAdifOutputHeader only when producing ADIF. The CLI's SourceFormat and RunValidate translate LogFileKind into LogFormat with switches and ternaries. I will move LogFormat into its own header, convert/log_format.h, and put a table row per format there: output name, output header, a convert function taking source, callsign and writer, a rejected-message function, and a kindOfFile text. ConvertLog then looks up the row and returns nothing when there is none. ConvertRecords just calls `format.convert`. That is simpler than extending the existing ternaries, and LogFileKind folds into LogFormat, with None standing for Unchecked.

In this header, LogFormat comes from the new include. The std::function signature becomes a shared RecordWriter alias. I split the rejection message into AdifRejectedMessage and CabrilloRejectedMessage so each row can point at one of them, and I keep ConversionRejectedMessage for callers that still pass a format.

Header writing is now generic: the row's outputHeader goes in front of the first record whenever the output was empty. The Cabrillo-output row presumably carries an empty header, so that needs checking. The own-call conversion probably moves inside the ADIF row's convert function.

The renamed test should pin LogFormatOfPath, including "log.adif" mapping to None. Tests for `--from` parsing are still to check, and the validate output must still read "valid ADIF file" and "valid Cabrillo log".